The parity test plays every chosen seed in a single run, whether the seed comes from the fixed list, from VANTREL_PARITY_SEED, or from the range in VANTREL_PARITY_SEEDS. With a large range one run takes a long time, and runs side by side cannot divide the seeds between them. I want a way to tell a run that it is the Kth of N, set through the environment as VANTREL_PARITY_SHARE, for example "2/3". That run should then play only its share, so that N runs together play every seed once.

Today chosenSeeds gathers the fixed seeds, plus any range given in VANTREL_PARITY_SEEDS, into a set, so each seed appears once. It then returns the set as a list, and every seed in it is played by the one process. The header comment already covers the seed and range variables and the event count, so the new variable belongs next to them.

I want to filter at the last step, on the finished list, so sharing works whatever the seeds came from. I take every Nth entry starting at index K−1. Each seed then goes to exactly one of the N runs, and together the runs play every seed once. Slicing by position instead of by seed value keeps the shares close in size even when the fixed seeds and the range are spread unevenly. This depends on the list order being the same in every run. It probably is, since the set is built from the same inputs each time, but the container's iteration order should still be checked. If the variable is unset, the list goes back untouched.

A malformed value should stop the run instead of being quietly ignored. That covers a string that is not exactly two parts split by '/', parts that are not numbers, K below 1, or K above N. I use qFatal with the text it was given. K within 1..N also rules out N of zero or below. A test should check that 1/1 keeps everything and that the shares of N are disjoint and together make up the whole list. It should also check that a share past the end of a short list comes back empty.